The file-local helper functions in our string, memory and formatting sources are named in camelCase (for example the text-duplication, copy, concatenation and search helpers, the allocation-failure check, and the formatting padding helpers). Every public function beside them uses PascalCase (MemAlloc, SafeWcsDup, StrFindSub and so on). This mix makes the code harder to read and review, and it works against a single naming rule for the project. Please bring the private helpers in line with the PascalCase convention. Public names and all behaviour must stay exactly as they are.

In this file, several helpers sit in unnamed namespaces and are named in camelCase. One is `injectedFailure`, which asks the installed fail hook whether an allocation of a given size should fail. Others are `lengthOf`, `dupText`, `copyAt`, `copyN` and `catN`, which do bounded copying and concatenation. The search templates are `findChar`, `findCharBack`, `findSub` and `findLastSub`. The exported functions that wrap them all use PascalCase: `MemAlloc`, `MemRealloc`, `SafeWcsCpy`, `StrCpySafe`, `WcsFindSub`, `WcsEqual`. Inside one translation unit, the same kind of thing therefore follows two naming styles, and the only reason is linkage. The same pattern appears in the UniString_C source (`allocUnits`, `clampLength`), in the CString source (`clampIndex`, `isSpace`, `toLower`, `toUpper` and the `pred*` callbacks), and in the formatting code (`appendAscii`, `pad`, `appendField`, `appendNumber`).

The fix is a mechanical rename of free functions to PascalCase. Renaming the public functions to camelCase instead is not an option, because callers across the project depend on those names. Leaving things as they are and relying on a written style note does not fix the inconsistency. The exported surface sets the convention, so the private helpers follow it. I keep the scope to these internal free functions. Whether class member functions elsewhere use a different rule needs a separate look and does not belong in this change.

Each rename must cover its definition and every call site within the same unnamed namespace or file. `LengthOf` is the helper most widely used in this file. Beyond the templates, `WcsEqual` calls it directly, and `FindCharBack`, `FindSub` and `FindLastSub` call it too. `CopyAt` is reached through both `CopyN` and `CatN`. The one-line wrappers for char16_t and char must all point at the new names. Because these are templates, a missed call site might not fail until instantiation. The explicit wrappers instantiate every template for at least one character type, though, so a clean build should catch any leftovers.

The main edge case is name collisions. Helpers in an unnamed namespace are visible by unqualified lookup alongside names in the enclosing scope. So a new PascalCase name that matches an existing function with the same parameters could make calls ambiguous, or could quietly pick the wrong overload. `ToLower` and `ToUpper` in the CString source are the likeliest risk. `IsSpace` also needs a check against any public helper of that name. Here, `FindChar`, `FindSub` and `LengthOf` differ from the public `WcsFindChar`, `StrFindSub` and `WStrLen`. I still need to search the headers these files include before I am confident. The `ToLowerAscii` used by `WcsEqual` is a different name, so it does not conflict.

No logic changes. The bounds in `FindCharBack`, the first-and-last-unit pre-check in `FindSub`, the truncation handling in `CatN` when no terminator is found within capacity, and the `size == 0` early return in `MemAlloc` all stay the same. The only edits are to identifiers. Comments that mention helpers by name should be updated if any exist. The comment above `CopyAt` describes behaviour rather than naming a helper.

For tests, nothing new needs to be exercised, but the existing suites should pass unchanged. That shows the rename preserved behaviour. The useful checks are the ones already tied to these helpers. Injected allocation failures through `MemSetFailHook` should still make `MemAlloc` and `MemRealloc` return null. Truncation and return values of the Safe copy functions should hold for both character widths, and those of the concatenation functions for char16_t. Forward and backward searches should behave the same at buffer edges. A full rebuild of every affected file is the real verification, because a missed rename or a new ambiguity shows up there.